A saved form file can hold values that pass their type tags but that the control itself refuses, such as an Appearance of 7 or a CodeSize of 0. Loading such a file fails partway and leaves the form half loaded. Such a file should be refused as a whole with ControlError 321, naming the place and the control, and the form should stay exactly as it was.

Today fromJson reads and checks the whole file before touching any control: a wrong tag, an unknown value or a class mismatch is refused up front through malformed. After that it calls readProperties on each matching control in turn. Those checks only look at tags and types. A value that fits its tag but that the control's own property setter refuses throws out of readProperties partway through the loop. By then the earlier controls have taken their new values, so the form is left half loaded, and that breaks what the header promises.

My fix has two parts. First, before touching any form control, I try each saved bag that has a control on the form on a copy of that bag, read by a scratch control of the same class made off the form. Any refusal there is reported as 321, naming the control and carrying the inner description and error number. Second, since a control on the form could still fail, for example because of state the scratch control lacks, I snapshot every form control with writeProperties beforehand. If reading fails, I restore them all and then report 321 with a note that the form is as it was. Errors during the restore are swallowed, since a control should read back what it wrote itself. I have to include Control.h so the code can reach the descriptor.

ControlError now needs the export macro, probably so callers outside the library can catch it. The header comment has to state the new contract. Tests should pin down two things. A file with one valid control and one bad value leaves every control unchanged. The 321 description names the offending control.